The exercise set-up of the rink keeps its results in places that are hard to check and easy to break. Home ice, burn styles, stalling limits, callouts, side layout, comet words and the load handshake live as strings in control Tags and hidden captions, some on other forms (Form2 labels, FrmPeriod images). The turn side is also a raw string. Tests have to reach into the UI to learn what the set-up decided. I want the set-up's outcome held as typed match state that a test can read and compare directly. The exercise-setup tests should assert against that state.

Today the set-up tests read the rink's decisions off widgets. The computer team's burn style is `LblCom.tag()`, the discard style is `FrmPeriod::get().ImgREFwho(40).tag()`, the stalling limit is the string tag of `ImgDisYN`, and the callout is `TimerCardIcoAnim.tag()`. The comet direction sits on `TimerRnkRimPS`, the stoppage limit is the word "Seven" on `ImgSBLftB`, and the handshake is `Form2::get().Label6.tag()`. `TurnSide` and `HomeSide` are compared as `const char*` against `TurnCode` strings, so the home team's name needs a `std::string` wrapper just to compare. The rink also exposes `IceAdvantage` and `NewPeriod` directly. Much of the state the game needs lives in the presentation layer, so testing it means building the forms.

The helper tables are moving to typed values: `BurnStyle` enumerators, int stalling limits, int stoppage limits 3 to 7, `SideLayoutWord` and `CombatChoiceWord`. A copyable `MatchState` value now holds what used to sit in Tags, and the rink owns it as `rink.state`. The steps sit behind `rink.match`, with the turn hub at `match.hub`. The test file has to follow all of that. The fixture's `Run` and the rematch test call `rink.match.IceAdvantage()` and `rink.match.NewPeriod()`. Every `rink.TurnSide`, `Caps`, `ShowBackward`, `CardsDrawn`, `NextOptions`, `StepY` and the team backs now go through `rink.state`.

Where the old assertion compared a word, I keep the expected literals in the case tables and convert the state with `word(...)`. Burn style, side layout, show state, combat choice and the handshake all work this way. That keeps the tables readable and checks that the typed value still maps to the old word. The stalling limit is now an int, so I compare `std::to_string(BurnLimitTag)` against the existing "10"/"13" strings rather than rewriting the table. The stoppage limit becomes a plain `7`, with "Seven" kept as the failure message.

The "kept" case needs care. Before, the test seeded `LblCom` with "kept" so it could see when a draw left the computer's style alone. Now I reset `TeamBurnStyle` to `BurnStyle::none` before each run. A case whose expected style is "kept" then expects `word(none)`, which I take to be the empty string. It is probably worth checking that `word` really yields "" for `none`.

Flags that were encoded as sentinel tags become booleans. "PRD begin" on `LblTime2` maps to `PeriodNotBegun`, the "empty" play image to `NoPlayYet`, and "NoPlyrNo" to `NoBurnYet`. The old words stay as messages so a failure still reads in the game's vocabulary. Other values keep their string form as named fields: the callout (`MateCalloutTag`), comet tag, comet way and the period picture tag (`PeriodPicTag`, "HT-Cmp-Right"). The two-sided tests used to set Form2's `Label1` to HUMvsHUM. They now set `g().MatchMode` to `MatchModeWord::HUMvsHUM`, and clear it with `MatchModeWord::none`.

Checks of real UI geometry and colour stay on the controls, because those are presentation and not state. That covers `LblYou.left()`, `Frame1Human`, foreColor, captions and timer intervals. The tests should still pin down every table mapping: home ice and who plays first, tune, burn style, limits, layout, ticks, caps, board words and comet way. They should also cover Zuk's home-ice rule, rematch versus new game, and that every scripted draw is consumed with no mismatch.